The batch command takes its genotypes only from a hand-written sample sheet. Users want to run it directly on a VCF/BCF or a PLINK 1 fileset, so that every sample in the cohort gets a result row. A locus missing from the file, or alleles that differ from the data file's, should leave a clear status on that row instead of an error that is hard to read.

Right now row_fault_text turns each row_fault into a message, and row_status always prefixes it with "bad row (line %d)". That works for sheet rows, which have a source line. Cohort rows built from a VCF or PLINK file have no such line. Those rows can carry two new faults. One is a site the data file names that the cohort file lacks. The other is a site whose alleles do not match the locus line. I add absent_locus and allele_mismatch cases, with fault_detail naming the site.

For rows with line == 0, row_status drops the line number and says only "bad row: …". I use 0 because sheet lines probably start at 1, but I should check that no sheet row can have line 0. The absent-locus message points to --absent-loci unknown, since the user can choose that option. A test should check both messages and the status text with and without a line number.